The context menu class used for subscriber rows in the subscriber tree is named `MyContextMenu`. That name says nothing about what the menu is for. Other classes in the project are moving to descriptive names. This class should get a name that says it is the subscriber row menu. Its header file, its users and the tests should follow, and behaviour must stay the same.

The view builds `userMenu` as a `MyContextMenu`. That class is a QMenu that remembers the model index of the row it was opened on, through a persistent index, and forgets it when the model drops that row. `copyDisplayName` and `copyUserName` find it by calling `menuOf(sender())` and doing a `qobject_cast` to that type. The class itself already carries a comment calling it the context menu of a subscriber row. So the fix is purely a rename to `SubscriberContextMenu`, with the header moved to a file of the same name. I don't want a typedef or alias for the old name. The other renames, such as MainWindow and SubscriberCard, drop their old names as types too, though a warning text in MainWindow still says MainAppFrameWindow3, and a leftover alias would keep the vague name alive.

Besides the moved header, everything that names the type has to change. That covers the include and constructor in this view, both casts, the forward declaration and member in the view's header, and the tests' `findChild` lookups. The casts and `findChild` both match on the type, so a missed spot compiles only if the old header survives. Once it is gone, the compiler catches stragglers. The object names "userMenu" and "groupMenu" stay as they are, so the existing menu tests should keep passing as the check.